The music task and speech task editing dialogs each carry their own copy of the schedule part of a task: the name, the start and end dates, the start and end times, the weekday boxes with red weekend labels, and the three groups of eight zones. Each dialog also has its own defaults, its own checks and their refusal messages, and its own code to read the form back into the task. The two copies can drift, and any fix has to be made twice. Both dialogs should share one implementation that behaves exactly as today.

The music task dialog builds and runs its schedule fields by hand. `buildZones` creates a checkbox for each of three groups and 24 zones in `zoneLayout`. A group click sets its eight zones, and unchecking a zone clears its group. `showTask` fills the name, dates (falling back to today), times, weekday mask and zone masks. `accept` trims only plain spaces from the name, reads the masked "HH:MM" fields with every blank taken as 0, and refuses in a fixed order: empty name, end date before start, bad start time, bad end time, end time before start. It then writes everything back, with the group's first zone as the mask's highest bit. `newTask` seeds a new task with today's date, today's working hours from `dailyTime`, midnight (2400) when there is no usable end, and every weekday. The speech dialog has the same helpers nearly line for line, plus its own `weekdayBit`.

I will pull all of this into one `TaskForm` object owned by each dialog. It takes the ui widgets it works on through a `Fields` aggregate: name edit, two date edits, two time edits and seven weekday boxes. It offers `show`, `check`, `store`, `startTime` and `endTime`. A templated `NewTask<T>` covers the defaults for both task types, and the speech dialog still sets its own interval on top. I considered a common base dialog class, but the two dialogs share only this part of their layouts and differ elsewhere. A helper they both own is the smaller step and keeps their ui classes separate.

The zones are where the two dialogs differ. Music uses checkboxes for zones, while speech uses push buttons named `zone%1Button`. So `placeZones` takes the layout and two factories, one for group boxes and one for zone widgets, and each dialog builds its own widgets and object names. For music these stay `group%1Box` and `zone%1Box` with the same texts. That only holds if the form passes 1-based numbers to the factories, which is what the old loop produced, and I need to make sure of that. The weekend palette probably moves into the form too, since the dialog no longer applies it.

`check` returns a refusal made of a message key and the widget to focus, with an empty key meaning the form passes. The dialog keeps its own `refuse`, so message display and focus do not change. The volume check still comes before the form check, and the insert-play filtering still runs after it, using `form_->startTime()` and `form_->endTime()`. `timeField` has to read from the form too, because it serves the live button and range logic. `store` writes the name through `StorableText`, the dates, times, weekdays, zone masks and group flags, and leaves volume, play order and items to the dialog.

The header loses `buildZones` and the three widget arrays and gains a `form_` pointer with a forward declaration. The speech dialog header changes the same way and also drops `zoneButton`. The music item dialog still needs the masked clock reading and switches to a shared `MaskedClockDigits`. While I am there I also move its music file checks into `CheckMusicFileField`.

Tests should pin down several things. The refusal order and each key with its focus widget must stay as they are. The name trim should remove plain spaces only, and blanks in the time field should read as zeros. Zone bits must map with zone one as the high bit in each of `zones1`..`zones3`, and the group flags must follow the boxes. Group and zone clicks must still sync, and new-task defaults must hold when today's end is 0 or reaches 2400. A round trip of show then store should leave an existing task unchanged.